Error messages built with CExpMsg double every backslash in a shown value, so a registry key or Windows path such as key\sub\ appears with all its backslashes doubled, which is hard to read and to copy. The only reason for the doubling is to keep values from showing alike once NULs and wide units are escaped. Lone path backslashes should show as they are, while every value still shows differently from every other, with NUL and wide-unit escapes still readable.

Today `Shown` turns a NUL into "\0" and a wide unit past 0xFF into "\uXXXX" or "\UXXXXXXXX", and it doubles every backslash. That keeps values distinct: a literal backslash followed by "0" cannot pass for an escaped NUL. But it applies the doubling everywhere, even where no escape could be misread. A backslash only needs doubling when the next unit could be read as the rest of an escape. That means a literal "0", "u" or "U", another backslash, or a unit that will itself be escaped: a NUL or a wide unit past 0xFF.

So I double a backslash only when the next unit is one of those, and write it once otherwise. A small `escaped` predicate covers NUL, past-0xFF and backslash. I check the next unit against it and against the three letters. At the end of the value there is no next unit, and I treat it as an ordinary letter, so a trailing backslash stays single. Doubling always is the present behaviour I am leaving behind. Never escaping backslashes would let "a\0b" as text show like an escaped NUL. Escaping only before the letters would miss runs like "\\0", where the first backslash would pair with the second. The declaration comment in the header needs rewording to match, and so does the comment above `Shown`.

The test should pin these cases. "key\sub\" shows unchanged. A NUL followed by a trailing backslash shows as "\0\". A backslash before a literal "u0100" or "0" is doubled, and so are both backslashes in "\\0". A backslash before a real NUL becomes "\\\0". In a wide value, a backslash before a unit past 0xFF is doubled ahead of its \u escape. The old case expecting a trailing backslash to be doubled goes.